When the program runs from a folder under /usr and is run as root, config.ini ends up written next to the executable. The package manager or administrator owns that folder, so the file outlives uninstall. Settings there should go to the user's config folder instead.

Today AppPaths::fromSystem puts config.ini in appDir whenever folderIsWritable(appDir) is true, and otherwise falls back to XDG_CONFIG_HOME, or ~/.config when that is unset. Writability is the only test. For an ordinary user, /usr/lib is not writable, so the fallback works. For root it is writable, so a packaged install run as root drops a file into /usr that the package manager never removes. I want a rule that rejects anything under /usr regardless of who is running. I also want it testable, since a test can't rely on not being root.

I'll pull the decision out into a static AppPaths::keepsSettingsBeside(appDir) and call it from fromSystem. It will clean the path with QDir::cleanPath first, so "/usr/local/lib/../lib" counts as under /usr. It will match "/usr" itself or a "/usr/" prefix, so a folder like "/usrx" doesn't count. Then it still requires writability. The tests should cover a writable temp folder (true), a missing folder (false), and /usr/lib, the dotted /usr/local path and /usr itself (all false, even when the tests run as root).